When the user's session ends, the console handles it in two unrelated places. On the device bus the end of the session is a SIGTERM, caught by the application itself. On Windows, WM_ENDSESSION only saves preferences and never quits. The end of the session should arrive the same way on every platform: preferences saved before the system may kill the process, then a clean quit once the session really ends.

Right now ConsoleApp owns an EndSessionSignal, built in initialise and reset in shutdown. It calls endSession() from the message thread, which logs, saves preferences and quits. Separately, handleWin32Message on the notification thread reacts to WM_ENDSESSION by taking the MessageManagerLock and saving, but ignores wParam and never quits. So the app holds two paths for one event, and one of them is tied to a signal. I want the platform to carry the signal instead. The Linux message window can subscribe to the SIGTERM relay and post WM_QUERYENDSESSION and then WM_ENDSESSION with wParam 1 into its own queue, which is what a real Windows top-level window receives. Then ConsoleApp keeps only handleWin32Message.

That handler still saves while holding the lock and before returning, since Windows may end the process once every window has answered. If the lock isn't gained it returns without saving. Only when wParam is non-zero does it log "end of session" and call quit(), because wParam 0 means the session goes on. The header drops the EndSessionSignal forward declaration, the member and endSession(). The thread comment no longer mentions a signal handler. Tests should check that WM_ENDSESSION with wParam 0 saves but keeps running, that wParam 1 saves and quits, and that other messages are ignored.